Going full screen currently switches the display into whatever mode is closest to the program's requested size. That is slow and disturbs other windows. If the program dies, the display stays in that mode. Under X an error during the switch can hang. Full screen should instead keep the desktop's own mode. The program should still see its requested client size, with the picture scaled to fit and its aspect ratio kept, and mouse coordinates should stay correct.

Today SetFullScreen moves the window to 0,0, sizes it to width x height, and clears its display mode so SDL picks the closest one. It then sets SDL_WINDOW_FULLSCREEN, which changes the real display mode. GetClientSize asks SDL for the window size. ScreenToClient and ClientToScreen just offset by the window's position. All of this assumes the window's pixels are the client's pixels. I want SDL_WINDOW_FULLSCREEN_DESKTOP instead, so the mode is never touched. But then the SDL window becomes desktop-sized, and GetClientSize would start reporting the desktop size. So I store m_width and m_height myself. I set them in Create, SetWindowed and SetFullScreen, and GetClientSize returns them.

Once the window is desktop-sized, SDL mouse coordinates are in window pixels, not client pixels. I need WindowToClient and ClientToWindow to map through the letterboxed rectangle where the scaled picture sits. A pixel on a side bar maps outside the client area rather than being clamped. ScreenToClient and ClientToScreen then go through these. The event translation for buttons and motion must convert before queuing. SetCursorPos's warp takes raw window pixels, so it has to skip the scaling. A test should check that the desktop mode is unchanged after going full screen, that GetClientSize stays 320x200, and that mouse positions arrive scaled.